The benchmark programs that compare tulve against Lua 5.4 and LuaJIT, such as script_bench and reactive_bench, each repeat the same start-up boilerplate. Every one parses [RUNS [TULVE]] itself, looks up lua5.4 and luajit on PATH, prints the same "not found" notices and the same header line, makes and later removes a scratch folder, and writes two script files before timing them in turn. Because this is copied into every benchmark, it can drift between them and makes new benchmarks tedious to write. The benchmarks should share this handling, with the same output and usage as now.

Right now main in script_bench does everything inline. It reads runs from argv[1], clamped by std::max to at least 1 and defaulting to 5. It takes the tulve path from argv[2] or TULVE_PATH and resolves lua5.4 and luajit with bench::findOnPath. It makes a folder under fs::temp_directory_path() named "script_bench." plus getpid(). For each row it writes script.tvs and script.lua, calls bench::inTurn on the three interpreters, and at the end calls fs::remove_all. reactive_bench has the same code apart from the folder and file names. The duplication is the whole problem.

I'll put a Setup struct in the shared bench header, next to inTurn. It holds runs, the three paths and the folder. Its constructor takes argc, argv, a benchmark name used to prefix the folder, and the built tulve path. It prints the two "not found" notices, creates the folder, and prints the "median of %d runs" header. A const measure(tulveScript, luaScript) writes both files and returns inTurn's figures in the order tulve, lua, luajit, so callers can keep using f[0], f[1], f[2]. I could have added only a free helper for the argument parsing, but then the folder cleanup would still be up to each caller. A destructor handles removal without anyone having to remember it. Since it owns a folder, I delete copy construction and assignment so two copies can't both remove it. The header then needs unistd.h, algorithm and cstdlib for getpid, std::max and std::atoi, and each benchmark can drop the includes it no longer uses and its own fs alias.

Two details to check. First, the header text used to be printed after any "not found" notices and before the table header. That order stays the same, because the Setup is constructed before the column header printf. Second, script_bench still calls macroFigures() after the loop while setup is alive, so the folder now lives slightly longer, until main returns. That's harmless. Both benchmarks will now use the file names script.tvs and script.lua, so reactive_bench loses its own names. Only the folder name keeps the benchmarks apart, and it carries the pid as before. An empty lua or luajit path still goes to inTurn exactly as before.

To check the result, run both benchmarks with no arguments and with RUNS and TULVE given. The printed notices, header and table should match what they printed before, and no script_bench.* or reactive_bench.* folder should be left in the temp directory afterwards.